When the well moves to a screen with a different pixel ratio, a paint that arrives before the next frame is drawn shows whatever was in the background instead of the last frame. An example is a box shown over the picture. The window should keep showing the last frame, smoothly scaled to the new ratio, until a new frame replaces it.

Right now ChangeRatio scales background_ to size_ times ratio, converts it to RGB32 and sets the device pixel ratio. It then sets back_ to a copy of that background. So after a ratio change the last frame in back_ is lost. If the window repaints before a new frame is drawn, it paints the bare background. A box about the picture can easily come first. Instead I scale back_ itself the same way as background_. The shared scaling steps go into one local lambda, so both buffers end up with the same size, format and ratio. Ratio() reads back_.devicePixelRatio(), so back_ must still carry the new ratio, and it does.

lastLook_ is still reset, so the bricks are drawn again from images of the new ratio. The header comment on ChangeRatio needs to say that the last frame is scaled too. The picture test should check what is actually painted, using grab() on the widget, instead of checking the frame buffer's pixels. A ratio-change test would be worth having: after ChangeRatio, with no new frame, the window should still show the old frame's colours.